The end-to-end tests for the unattended capture tool cannot check, from outside the running process, whether it still holds a given output file open, or how much it has read. Tests need both to tell an idle capture from one that is leaking descriptors or reading.

The test support Process helpers run a program to completion and start the serial simulator. Nothing in them lets a test look at a live child by its pid. The background runner in the end-to-end test already exposes the pid of tessary-capture. So the simplest route is Linux's /proc. That gives two checks. The first lists /proc/PID/fd and compares each link's target with the canonical path of the file, which copes with symlinked temporary directories. The second reads the rchar counter from /proc/PID/io, which counts every byte read and so grows as the tool reads its port.

Edge cases: a path that does not exist has an empty canonical path, and that must mean "not held" rather than matching something at random. An unreadable io file, or one without an rchar line, returns -1 so callers can tell "unknown" apart from zero. QDir::System is needed because the fd entries are links. Tests should pin down that an idle capture's rchar stays flat over time and that no finished job file stays open.